A highlight, underline, squiggle or strike-out whose /Rect does not cover its QuadPoints is reported by the document census at the rectangle the file gives. Readers, PDFium among them, draw these marks over their quadrilaterals. In such files the editor puts its selection outline somewhere other than the visible mark, and a click on the mark finds nothing. This can even happen when the rectangle lies off the page. The census should report these marks where they are actually drawn. A mark whose rectangle already contains its quadrilaterals should keep being reported at the file's rectangle.

Right now, in `DocumentCensus::count`, the item's rectangle is whatever `InkReach::drawnAt` gives for ink, and `FPDFAnnot_GetRect` for everything else, or an empty rect when that call fails. For ink this already follows what a person sees. For text markup it doesn't, because PDFium and other readers paint a highlight over its QuadPoints no matter what /Rect says. A file whose /Rect is wrong, or off the page entirely, gives us an outline and a hit area that miss the visible mark.

I'll add a small helper in the anonymous namespace, next to `countsUnloaded`. It handles only the four markup subtypes. For every attachment point it reads the quad through `FPDFAnnot_GetAttachmentPoints` and skips any it can't read. It grows a bounding box over all four corners, keeping PDF orientation with top above bottom. It returns that box only when the box isn't already inside the file's rectangle. Before comparing, I normalise the rectangle with min/max, since a /Rect can list its corners in either order. The test case with "[676 719 854 676]" has top and bottom reversed and shows exactly that. When the quads sit inside the rect, the mark is reported as the file has it. That keeps existing outputs stable and matches the intent of only fixing marks that are really off.

Edge cases. If any corner is non-finite, I give up and fall back to the rect. A box built from NaN or infinity would make a worse target than a wrong /Rect. No readable quads means no box, so again the rect. I won't union the box with the rect. What's drawn is the quads, and growing the area would make clicks land on empty space. The choice between sources chains with `value_or`. Ink has its own answer, and for other subtypes `drawnAt` probably yields nothing, so markup falls through to the quads and then to the rect. The helper needs `<cmath>`, `<optional>` and `<utility>`.

The census test should build a highlight with two quads, spanning 50–200 in x and 640–700 in y. With a rectangle off the page, the report should be that quad box. With a rectangle that holds the quads, the report should be the rectangle unchanged. A reversed-order rect is worth covering as well. Hit-testing and the editor's outline probably read `item.rect`, so they should follow automatically. Whether any other path computes annotation bounds separately still needs a look.